Several benchmark programs carry their own copy of the same code. Each has its own bare pread/pwrite row loop and its own stdout-silencing helper. The copies have already drifted apart: one hardcodes 544 as the archive header size, and another cycles through rows. The wanted outcome is one shared, consistent baseline measurement across benchmarks, so their numbers stay comparable and the copies cannot drift further.

Right now BM_PreadPwriteOfTheRow in this file opens the day file read-write and starts a steady clock. Each iteration preads one row of kTags doubles at QX_ARCHIV_HEADER_SIZE plus (i % kRows) rows, flips a byte, and pwrites the row back. At the end it stores NanosPerIteration in g_bare_ns. A sibling benchmark runs the same loop against a fixed row, 41 rows past a literal 544. Because the loops differ only in how they pick the offset, I want one helper in a shared archive_bench header. It takes the state, the path and an offset callback indexed by iteration, and returns the nanoseconds per iteration.

Here the callback keeps the row cycling. The sibling captures a fixed pos built from QX_ARCHIV_HEADER_SIZE instead of 544. The helper should keep the short-read and short-write SkipWithError checks. It should still time through NanosPerIteration so that g_bare_ns means the same thing as before. It also has to close the fd. It should probably also handle a failed open, which the old loop never checked.

The duplicated QuietStdout classes move into qx_bench, and the dbconfig benchmark now includes bench_goal.hpp to reach it. A test should confirm that the fixed-row and cycling-row benchmarks still report sane values, and that stdout is restored after each quiet benchmark.